The resize command is slow on large frames. Each destination pixel is blended channel by channel in scalar code, even on machines that support AVX2. I want the row blend to use AVX2 where the processor has it and fall back to the current code elsewhere. The output must stay bit for bit the same as today on every machine, so scripts give identical frames wherever they run. Source borders must still be handled correctly: the last row, the last columns, and narrow sources must never read outside the source.

Today PlanResizeColumns records, for each destination column, the source column index and the horizontal weight wx. It also records `blended`, the number of leading columns that have a right neighbour inside the source. ResizeRow then takes one of two routes. It can fill a scratch `mixed` buffer with top * (255 - wy) + below * wy and mix pairs of those, or it can call BlendChannel per channel. Columns after `blended`, and every column on the source's last row, blend their source pixel with itself through BlendYC4. All of this is scalar, three int16 channels at a time.

The plan is an AVX2 kernel that produces four pixels per iteration and then hands the remainder to the existing scalar code. Each pixel loads 16 bytes at its column: its own three channels, its right neighbour's three, and two values of the column after that. So the kernel may only cover columns whose index + 2 is still inside the source. I will have the planner track a second count, `wide`, next to `blended`. The vector part covers min(blended, wide) rounded down to a multiple of 4. The scalar loops start at that point (`done`) instead of 0, and the mixed path starts its first offset at columns[done].index. I considered widening the scratch-buffer route instead, but its row-first pass covers every source column between the first and last ones read. Gathering per destination column maps more directly onto the column plan. The planner also stores the pair (255 - wx, wx) as one packed 32-bit `weights` value, so a broadcast feeds _mm256_madd_epi16 directly.

Exactness is the main constraint. The kernel follows BlendChannel's order: mix across with madd (values up to 32768 * 255 fit easily in 32 bits), multiply each row by its vertical weight, add, then shift right arithmetically by 16. The full product is at most 32767 * 255 * 255, about 2.13e9, which is still below 2^31, so nothing overflows. The final pack saturates to int16, and the result should already lie in range, just as BlendChannel's does. To pack four pixels in order, one vector holds pixels i and i + 2 and the other holds i + 1 and i + 3. A byte shuffle drops the zero fourth channel, and a cross-lane permute closes the twelve values up into 24 stored bytes.

There are a few edges to handle. When wy is 0 the lower row has no weight, so I instantiate the kernel without it and give the scalar mixed path a top-only loop. This saves the reads and the multiply. On the last row, `below` was formed as row + stride, one row past the source. Nothing read it, because `blended` is 0 there, but I would rather point it at the row itself so the pointer never leaves the source. Narrow sources of one or two columns leave `wide` at 0, and fall through to the scalar code.

The choice is made at runtime. cmd_resize sets job.avx2 from simd::UseAvx2(), and everything sits behind KINETRA_HAVE_AVX2 with the target attribute, so builds and CPUs without AVX2 keep today's behaviour. I still need to check that common/simd.h provides UseAvx2, KINETRA_TARGET_AVX2 and KINETRA_INLINE in the form I use them.

Tests should compare AVX2 output with the scalar result across several things. They should cover upscales and downscales with counts that are not multiples of 4, and destinations that extend past the source on either side. They need sources one, two and three columns wide, the last source row, rows where wy is 0, and extreme channel values such as -32768 and 32767 near borders. Every pixel must match exactly, including the tail pixels that read the last source column.